Today the web host reads a request head itself only when it is the first one on a connection and has arrived whole in the bytes already sent. A head that comes split, a byte at a time, later on a kept-alive connection, or pipelined behind another request goes straight to the HTTP library. The library reads such heads its own way and sometimes answers them differently than the shared head reader would. Every head, however it arrives, should be judged by the shared reader before the library sees any of it. A refused head should get one answer, after the answers to the requests before it, and the connection should then close.

Right now refusedBeforeHandOver peeks at most ConnectionAdmission::kPeekedBytes from a new socket. If a complete head is in those bytes and RequestHead refuses it, the host writes a refusal, shuts down writing, drains the socket and closes it. Any other head goes to the library untouched. Heads the library splits later are only checked by framingFault, which runs RequestHead::checkFields on the fields the library hands over. So a head that arrives slowly or second on a connection never reaches the raw reader. The library's own lenient parsing decides it instead, and that is where two readings of one request can open up.

A single peek can never see bytes that have not yet been sent. I'll put a RequestRelay between each accepted socket and the daemon instead. The admission callback calls relay_->take(fd), and the daemon gets the relay's socket under the same number. The relay reads every head raw, frames each body with BodyFraming, and passes on only heads the reader accepted. It answers everything it refuses itself: refused heads, heads that are too long, lengths past kMaximumBodySize, and bodies it cannot follow. It gets the text of that answer from a small function, relayAnswer, which builds the status line, the answer fields and a Content-Length from headRefusal. That replaces the send, shutdown and drain sequence, so the socket handling now lives in the relay. The relay starts before the admission is created, and it stops after MHD_stop_daemon because the daemon's last callbacks still reach it. The failure path in start also stops it.

I'll keep framingFault as a second check, because the library could still split an accepted head differently from the reader. The library records a folded framing line as a longer name such as "Content-Lengthy". checkFields might not see that as framing, so I'll add an explicit refusal for any name that begins with content-length or transfer-encoding and continues past it.

Admission needs to learn when a connection has begun a request. Until now the library's first-line callback told it, but the relay now reads the line first. The relay calls relayReadLine(link), and that has to be mapped to the admission's number. Each connection's context therefore stops being a bare number packed into the pointer and becomes a heap ConnectionContext holding both the admission number and the relay link. A mutex-guarded Links structure maps link to number. The relay's thread can report a line before the daemon calls connectionStarted, so early links go into linesFirst and are replayed when the connection starts. If a link never starts, its entry would stay forever, so each insertion drops entries more than 1024 links older than the new one.

The context must also be freed exactly once. connectionClosed deletes it, clears both map entries and returns early on a null context, and connectionChanged sets the socket context to null after the close. connectionNumber returns 0 for a null context. The header file needs the relay member and the Links struct, and the documentation in the header, BodyFraming and RequestHead should now say the web host reads raw heads through the relay.

Tests should send every malformed head in every delivery: whole, split, a byte at a time, kept alive after a request, and pipelined behind one. Each should expect 200 for the earlier request where there is one, then exactly the malformed head's status, and nothing more. The framing test gains the extended-name cases. The body-deadline test needs a short real-time wait, because the relay's threads can lag behind the round trip of the page request.